Several of our test files drift from the formatting the rest of the codebase uses. Trailing comments sit two spaces after the code instead of one. Some long calls and assertion messages are also wrapped in a way our formatter would not choose. As a result, anyone who runs the formatter over these tests gets a pile of unrelated whitespace edits mixed into their real change. That makes reviews noisy and blame history harder to read. The tests should be brought into line with the project's formatting, with no change to what any test checks.

Right now this test file puts two spaces before every trailing `//` comment. That covers the `}  // namespace` closer, `delete mDialog;  // never ended: the test owns it`, and the annotations after expectations, such as `// 1024 / 160 = 6.4 > 512 / 120` and `// value = max(R, G, B)`. That spacing is what a Google-style configuration produces. The surrounding code, and the formatter settings the project probably uses now, want a single space. The clips-window tests show the same pattern, so this is a sweep across test sources, not a one-off.

Line wrapping is the second difference. In the generated-cases test, the `ThumbDragToImageRect` call breaks after the second `QPoint` argument and puts `g.thumbBounds, g.scale, w, h` on the next line. The formatter packs the first line up to its column limit, so `g.thumbBounds,` moves onto the first line and only `g.scale, w, h);` continues below, aligned under the open parenthesis. In `CanvasBlit.FollowsTheStretchRuleBothWays`, the `ASSERT_EQ(shown, ...)` failure message is currently split in the middle of the `<<` chain, leaving a lone `<< y;` on its own line. The formatter instead breaks before the first `<<` and keeps the whole message on one indented continuation line. That reads better and is exactly what the formatter will emit anyway.

I could hand-edit just the comment spacing and leave the wraps alone. But then the next run of the formatter would still touch these lines, and the point is to reach a fixed point where formatting the file changes nothing. So I am taking whatever the configured formatter produces for the whole file rather than picking edits by eye. I am also not adjusting the formatter settings to match the old two-space style. The rest of the project already follows the one-space convention, and these tests are the outliers.

There are a few edge cases worth checking. Where consecutive lines have trailing comments, the formatter aligns them. In the clips tests, `SetSumStackIncluded(true); // now 0 out, 1 in, 2 out` is followed by `ToggleFrameSumStackInclusion(false);   // each inverts its own`, padded to line up. So the single space applies only to the longest line in such a run, and the others keep extra padding. I also need to confirm that none of these comments carry meaning beyond prose. None of them are lint suppressions or markers whose position matters. The Python snippet embedded in a string in the generated-cases test must come through byte-for-byte, since the formatter does not touch string contents. I'll make sure its line ending at `tofile(sys.argv[1] + '/out')` is unchanged.

Nothing outside the formatting should move. Every expectation, every literal such as `MakeRect(20, 20, 40, 60)` and `0.15625`, and the test fixture's `TearDown` logic stay as they are. The other test files that are out of step, like the clips-window one, get the same treatment so the whole test tree is consistent in one pass. Any remaining source files that still use two-space comments probably need a look too, but that can follow separately.

No new test is needed, because behaviour is untouched. What I should check is that the existing suites still build and pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing. A mismatch would mean either a line I missed or a wrap the formatter resolves differently than I expect.